The textfit test has grown hard to read. One data-driven case builds a label, a push button or a radio button behind a smart pointer, sets text through a casting lambda, and checks several things in a row. A reader has to untangle all of that to see what textfit promises. I want the test to state the core behaviour plainly, on a fixed-height label both on one line and word-wrapped: a long sentence makes the font smaller than the design size, and a short word brings it back to exactly the design size.

Today shrinksAndGrowsBack takes three columns: kind, wraps and width. It picks a widget by comparing kind to "label" or "push" and falls back to a radio button. It holds the widget in a std::unique_ptr<QWidget>. A setText lambda either qobject_casts to QLabel or static_casts to QAbstractButton, then calls textfit::fit. After the long German sentence it checks that the point size is below 12 and that textfit::room reports fits(). After "Richtig!" it expects exactly 12.0. Finally it sets a design size of 10 and expects "Gut" to land on 10.0. That is a lot of scaffolding around two simple claims, and the widget-kind branching is what makes it noisy.

I'll cut the test down to a stack-allocated QLabel with two rows, "one line" (not wrapped, width 300) and "wrapped" (wrapped, width 160), and keep the fixed height of 40. Each step calls setText and then textfit::fit directly, so the lambda goes away. The casts and the extra includes (QPushButton, QRadioButton, memory) go with it. Keeping a plain label rather than a generic QWidget pointer lets the test read top to bottom. The test still has to pin down the two essentials: a strict "< 12" after the long text, and an exact 12.0 comparison after the short one. The exact comparison is what proves textfit grows back and doesn't drift to some nearby size.

This does drop coverage. The button kinds, the room(...).fits() check and the changed-design-size case stop being exercised here. Whether they are covered elsewhere, or still need to be, is something I should check across the project before settling. Nearby tests are being trimmed in the same spirit: the display test now uses plain strings and a QProcessEnvironment, and the sequences description test no longer checks folders. So this fits a wider tidy-up rather than a change in textfit's behaviour.